Opening the adventure window does all its picture work at once: the constructor converts and rescales the town map and copies it into the drawing surface, and the window builds its logo at 1x before it is zoomed. This delays startup. The pictures should be read only when something first needs them, and each should fall back to a generated picture of the right size when its file is missing or damaged. The game should look and behave exactly as it does now.

Right now the ADVKorvane constructor forces `pictures_.town` to RGB32 and, when its size differs, scales it to kPictureWidth by kPictureHeight. It then copies it into `picture1_`, so every picture is decoded before anything is shown. I am moving the adventure pictures behind accessors such as Town(), LightTile(), Player(s), Opponent(i), Logo() and LogoEnglish(). These read each file on first use, and copies of the picture set share what has been read. The format and size fix-up probably belongs inside Town() now, and that needs a check. Then the constructor can leave `picture1_` null. I considered filling it eagerly somewhere else, but that keeps the cost at startup.

`picture1_` is instead created lazily through a const Canvas(). Canvas() copies the town the first time it is drawn on or read, so `picture1_` becomes mutable, and Picture1() returns Canvas(). Every QPainter on the surface has to go through Canvas(): EnterPlace, Form_Paint, FillLightGrey, DrawTextAt and DrawMessageLines. Otherwise a painter could open on a null image. In Form_Paint the box is clipped against Canvas().rect(), so the surface exists before the later `QPainter p(&picture1_)`. ShowTownMap still replaces the surface with a fresh Town() copy. The window skips ShowLogo until it is zoomed, so the logo is scaled once at the zoom the window opens at. A test should cover several cases: a damaged Town.png gives a generated picture, file names match without regard to case, and a picture of the wrong size still comes out at its size. It should also check that copies return the same image address and that reading ahead on another thread gives the same result.